Without a folder argument, kestrow and kestrow-cli read and save Kestrow.txt and ClrList.txt beside the program. An installed copy in a system folder then fails. They should fall back to the user's data folder, and both programs must agree which folder that is.

Today the application title and the profile's organisation key sit with the window's resource strings, next to the frame title and the idle message. Only CKestrowApp::SetRegistryKey hands them to QCoreApplication. The per-user data folder is probably derived from the organisation and application names. So the command-line tool must set exactly the same names before it looks for that folder, or it ends up somewhere else. I don't want kestrow-cli pulling in the GUI's resources just for two strings, and copying the literals would let the two programs drift apart.

So I'm moving app_title and profile_organization next to Profile, which already reads those names back from QCoreApplication. Beside them goes one function that sets both, and each program calls it first. SetRegistryKey shrinks to a call to it. app_title is still the caption of every message box, so every place that refers to it through the resources' namespace needs a look. The test for the folder choice should cover a folder that holds the files, is writable, is the install folder (including with a trailing slash), and Windows.